The water settings, meaning the water the computed speeds are for, belong to the main window today. A station run without a window has no water settings to consult or hand out. The station should own them next to its trend model and outputs, so that every front end and a windowless station share one instance.

Right now Station builds its TrendModel, OutputHub and AlarmMonitor itself. The WaterSettings object is created in frmain's constructor and kept in a window member, along with the trend view, outputs panel and tab wiring that are moving into a separate status-tabs widget. Leaving the water settings with the window would tie computed speeds to the UI. The station is the one object that exists in both the windowed and the headless case, so I'll make it the owner. Rather than giving the tabs widget its own copy, I create it in Station's constructor, parented to the station, right after the trend model. The station header needs a forward declaration, a member and a water() accessor in the same style as trend(), and the source needs the watersettings.h include.

frmain stops calling new WaterSettings and its water_settings() getter goes away. Whoever used that getter probably has to ask core->water() instead, which still needs checking. While touching the constructor I'll also reflow the AlarmMonitor::changed lambda, with no change in behaviour. A station test should confirm that water() is non-null on a station with no window and no opened port.